The simulated camera has picked up some clutter. When storage opens a volume, it matches the volume's root against the sim's other volumes, and that match currently creates each volume's directory as a side effect, so a plain lookup changes the disk. Several members have no callers: `exportMode()`, `baseDir()`, and `Backend::name()` on every backend. The "leaves video mode" notification pair and the list of queryable commands are each written out more than once. The camera test also builds zip packages by hand instead of reusing the shared package helpers. I want a leaner sim whose lookups have no side effects.

Today `otherVolumeRoot` builds the path under `/volumes/` in the temporary base and always calls `mkpath` on it. Opening a volume walks `otherVolumes` and compares each `otherVolumeRoot(v.name)` with `root.root`. So just asking whether a root belongs to a volume creates directories, possibly for volumes that were never meant to exist on disk. The fix is to split path computation from creation. I'll add a pure path accessor, have `otherVolumeRoot` call it and then `mkpath`, and switch the open-volume lookup to the pure accessor. I'm keeping the creating form, not dropping it, because code that sets up volumes probably still relies on the directory appearing. Its header comment will say that it creates the directory and the path accessor does not.

Next, the duplication. `unplug`, `enterDrive` and `scheduleDrive` each emit `emitLater(0, vid, pid)` followed by `emitLater(2)`. I'll fold that pair into one private helper so the three stay in step. The conditions around it stay as they are: `unplug` and `enterDrive` still emit only when the state is `State::Video`, and `scheduleDrive` still emits unconditionally. `isQueryable` repeats the four setting codes that `isSetting` already lists. I'll define it as `isSetting(command)` or a command from 0x81 through 0x84 inclusive. That is the same set as before: 0x01, 0x02, 0x06, 0x07, 0x81, 0x82, 0x83 and 0x84.

`m_exportDrive` is only written in `showDrive` and only read by `exportMode()`. `showDrive` already receives `forExport` directly, so the member and its accessor can go. `baseDir()` and `Backend::name()` go too, along with the `SimBackend` override. Before removing them I still need to search the project for any remaining callers, including tests and other backends, or the build will break.

In the camera test, `writePackage` will use the `makeZip`, `readFile` and `writeFile` helpers from the upgrade package fixture instead of QuaZip directly. The MD5 line format and the flipped-digest case stay as they are. A test should pin down that opening a volume by its root still finds the matching other volume. Ideally it should also check that this lookup does not create that volume's directory. The existing query and unplug tests should keep passing, which confirms the notification order and the queryable set are unchanged.